Stowlark's windows and notifications are not tied to its installed launcher entry. Because of that, the desktop cannot match windows to that entry or show the application's icon, and notification settings do not apply. Naming should be consistent, so windows carry the class the entry expects, the desktop file and icon are set, and notifications name the same application.

Right now main sets the organization, application and display names inline to the literal "Stowlark" and nothing else. Qt uses the application name as the window class, and the launcher entry's StartupWMClass has to match it. No desktop file name and no window icon are set, so the desktop has no way to link our windows to the installed entry. I'm moving all naming into one function, nameApplication, in its own unit. It takes the window class and the application ID from the shared ApplicationID header. That way the notification presenter can send the same ID as its desktop-entry hint and app icon, and the literals won't drift apart. main then makes a single call.

Edge case: when the program runs from its build folder, no themed icon is installed, so QIcon::fromTheme returns nothing. That is acceptable. The display name stays "Stowlark". Message box tests rely on it, and they set it themselves. A test could check that, after the call, applicationName equals windowClass and desktopFileName equals applicationID.